The three ETC1-style compressors in this file (the combined one, the individual one and the differential one) each carry their own copy of the same loop. It tries the unflipped orientation, then the flipped one, and keeps the flipped one only when its error is strictly lower. Because the copies are separate, a fix or a tie-breaking tweak has to be made three times and the copies can quietly drift apart. I'd like that orientation choice to live in one place. Each compressor should keep only its own quantisation and bookkeeping, and the output stays bit-identical.

Today CompressCombined, CompressIndividual and CompressDifferential each loop flip over 0 and 1 and build an SHalves for the orientation. They quantise the two half averages, call EncodeHalves, and keep the result when flip is 0 or when its Error() is strictly smaller than the best so far. Afterwards each writes best.high and best.low and returns the error. The only real differences are how the colours are quantised and what extra state is recorded in the out structures. The mechanics of picking the orientation are repeated three times, and the other ETC files are being cut down the same way: the T and H paint searches are moving onto a shared ChoosePaints.

I'll pull the loop into one file-local template, BestOrientation. It takes the block position, the high, low and error outputs, and a callable that turns an SHalves into an SEncoded. It keeps the same rule: flip 0 always seeds the best, and flip 1 replaces it only on a strictly smaller error, so a tie still goes to the unflipped block. It returns the flip it kept. A template on the callable fits better than a function pointer or a virtual interface, because the lambdas need to capture the quantisers, the search settings and the out structures by reference. That is also how the differential one's commonColour is already passed.

The awkward part is the side state. CompressIndividual records the quantised colours and the two half errors for both orientations, and the chosen pair and flip only for the winner. To avoid a second copy of the colours, the lambda can quantise straight into out.top and out.bottom, or out.left and out.right, depending on h.flip. That relies on SHalves exposing its flip, which I still need to confirm. After the helper returns I copy the kept orientation's arrays into out.colour1 and out.colour2 and set out.flip. CompressDifferential has no per-orientation fields, so it gets a small local array indexed by flip and by colour. The commonColour fix-up writes through q1 and q2 into that array, so the colours copied out afterwards still include that adjustment, as before.

CompressCombined has no extra state. Its lambda returns the differential encoding when WithinDelta allows it, and otherwise requantises with quantise4 and returns the individual encoding. As before, it never compares the two modes by error. It discards the returned flip and returns the i32 error. The other two cast the error to u32 as before.

The edge cases to keep are the tie rule and the order of evaluation. Flip 0 must be evaluated first, so that in the individual compressor the left and right fields are filled before the top and bottom ones; each is written exactly once anyway. The default-constructed SEncoded in the helper is never compared against, because the first iteration always assigns it. Nothing outside this file should need to change, since the three public signatures stay the same.

A test should compress a varied set of blocks with each of the three compressors and check that high, low and the returned error are unchanged. For the individual compressor it should also check every field of SIndividualAverage, including the colours and errors of the orientation that lost. For the differential one it should check colour1, colour2 and flip, including a block where commonColour fires. It should also use a block whose two orientations give the same error, to pin down that the unflipped one is kept.